Several long jobs started from other windows (season archiving, archiving into the current base, reminders, sales totals) each look up the main window by its name "MENU1" to put an hourglass over it. Each of them should get that hourglass from the main window itself, without knowing its name, and get no hourglass when there is no main window.

Today, in ArchivageSaison and archiveDansLaBaseEnCours, and the same way in at least two report handlers, the code builds an empty std::optional<ui::Hourglass>. It then asks ui::loadedForm("MENU1") for the main window and emplaces the hourglass over it if that window is loaded. The two lines are copied at every site, and each one ties the job to the main window's name. The common layer already has a MainTextDisplay that the main window installs while it lives, so the main window can be found without its name.

I'll give MainTextDisplay a virtual mainForm() that returns nullptr by default, and the main window will override it to return itself. Then a small non-copyable guard, SablierPrincipal, holds the optional hourglass, fills it in its constructor when a display with a form exists, and drops it when it goes out of scope. This keeps the current behaviour of no hourglass without a main window. Every call site becomes one line, and the files that included <optional> only for this can drop that include. In the same pass, FormPassword stops writing into the main window's TextReponse by name and calls a repond callback instead. A test should check that the guard does nothing when no display is installed, and covers a display whose mainForm() is null.